The log/report file is written with the program's UTF-8 texts as raw bytes. On Windows that gives mojibake for umlauts and other non-ASCII characters, such as paths like "Ziel Übung", because users open the log expecting the ANSI code page. The log should be written in the host's code page so it reads correctly there. A character the code page cannot represent should appear as "?".

Right now LogFile::Write copies the UTF-8 data straight into its buffer or to the file. WriteLine has a fast path that memcpys the line plus the "\r\n" end into buffer_ whenever both fit in the remaining space and the file is open. So nothing is converted anywhere. On a host whose text code page is UTF-8 this is fine. On Windows the log ends up in a different encoding from what the job files and users expect. The job-file side (IniDocument) is already gaining code-page handling through platform/text.h, so the log should follow it.

I convert once in Write with platform::CodePageFromUtf8, into a local string, and point data at it before the buffering logic. Size checks then use the converted length, which can differ from the UTF-8 length. The WriteLine fast path skips Write, so it may only run when codePageIsUtf8_ is true; otherwise WriteLine must go through Write. That member probably needs initialising from platform::CodePageIsUtf8() in the header, which still needs a look. Doing the conversion per Write call rather than per flush keeps buffer boundaries from splitting multibyte sequences. A test on Windows should check that an umlaut reaches the log as its single Windows-1252 byte.